The HEIF fuzz harness only exercises measurement. The AV1 item frame check, which runs before any AVIF is decoded, reads the same untrusted bytes but never gets fuzzed. Its reads should sit under the same sanitizer scrutiny as measurement.

Today the harness copies the input into a vector, runs HEIF measurement on it, and aborts if a verified length goes beyond the bytes it was given. Nothing else looks at those bytes. The AV1 frame check also parses attacker-controlled item data, and it runs earlier in the AVIF path than decoding. So any out-of-bounds read in it would only surface in production, not under the fuzzer. Writing a separate fuzzer for it is an option, but it consumes the same HEIF input. Feeding it the same buffer reuses the existing corpus and keeps a single entry point.

I call CheckAv1Frames on copy.data() with size after the measurement loop and discard its result. There is no invariant to assert on its return value yet. ASan and UBSan judge its reads instead. The copy matters because it keeps the buffer exactly sized, so overreads trip. The header comment should mention the new check, and av1_frames.h needs including.